The event-window test for the control library on Windows looks the window up by class and title across the whole system. When several test processes run in parallel, it can pick up another process's window, so the test passes or fails by chance. It should only ever check the window that belongs to its own process, and still confirm the window's title.

Right now EventWindowSurvivesClose polls FindWindowExA(HWND_MESSAGE, NULL, "ormiControl", "ormiControl") up to 3000 times with a 10 ms sleep. After closing, it compares the first "ormiControl" message window it finds against the saved handle. Both lookups return whichever matching window comes first, from any process. With parallel runs, the window it checks with IsWindow and SendMessageTimeoutA may not be ours. Or the final equality may fail only because a sibling process's window comes first. bind_load already handles this correctly: it walks every "ormiControl" message window and keeps only the one whose GetWindowThreadProcessId matches GetCurrentProcessId.

I'll pull that owner-filtered lookup into a small helper in its own header, included only under _WIN32. The test then calls it for both the initial lookup and the check after close, instead of copying the loop. Filtering on class plus owner probably drops the title from the match, so I'll read the title with GetWindowTextA and assert it equals "ormiControl". That way the test still confirms the window is the one the library created. The WM_NULL round-trip with SMTO_ABORTIFHUNG stays, to show the window's thread is still alive after close.